The mapping from a HostImage sample type to OpenImageIO's TypeDesc is written twice: privately in the image I/O source file and again as `TypeOf` in the test helpers. Tests that write and compare images should use the same mapping as the library, so the two cannot drift apart and a future sample type only has to be added once.

Today `SampleTypeDesc` sits in the anonymous namespace of the I/O source file. It maps kUInt8, kUInt16 and kFloat32 to UINT8, UINT16 and FLOAT, and falls back to UINT8. The test header has an inline `TypeOf` with the same body. `WriteTestImage` uses it for both the file spec and the `write_image` call, and the golden-comparison `ToImageBuf` uses it as well. If the library gains a sample type and only one copy is updated, tests would write files of a different type from what the reader expects.

I will move `SampleTypeDesc` out of the anonymous namespace into `lumeray` and leave its body unchanged. I will declare it in the header next to `ImageFile` with a short comment, then delete `TypeOf` and switch its callers to `SampleTypeDesc`. Making the helper inline in the header would also work. Keeping it out-of-line means the header only needs the TypeDesc declaration and the library keeps one definition. The `UNKNOWN` default in `WriteTestImage` still works as before: it picks the image's own type. The existing round-trip tests for each sample type should keep passing and are enough to pin this down.